On X11, the workspace never sends wake notifications, so observers of DidWake never run after a system resume. Only the reconcile timer eventually notices. When logind is reachable on the system bus, the end of a sleep should trigger the wake observers promptly, as on other platforms.

Today X11Platform::installEventFilter sets up the native event filter and starts the X event listening, and nothing else. The workspace header says wake notifications are deliberately not produced, to avoid a session-bus dependency. That leaves DidWake observers silent on X11. Logind announces sleep on the system bus with PrepareForSleep, where true means going down and false means waking. I want a small watcher object that listens for that signal. X11Platform should own it through a unique_ptr next to filter_, forward-declared in the header. It gets created in installEventFilter with a callback into a new X11Events::notifyWake. I keep it out of X11EventFilter because that class deals with native X events, not D-Bus.

In notifyWake I first copy the matching tokens and then look each one up again before calling it. That way a handler can remove observers while the loop runs. The watcher must fire only on false, and it should probably do nothing when no system bus is available. The header comments need updating as well. A test should use a private dbus-daemon set as DBUS_SYSTEM_BUS_ADDRESS and send PrepareForSleep(true) and then (false). It should check that exactly one wake arrives.